When a 公共桝 (inlet) is drawn with the 桝作図ボタン and the 桝径 field is empty, its circle gets a radius of zero. AutoCAD refuses such a circle and takes the pieces sent after it as the radius, so its prompts fall out of step. An inlet whose grid position is enormous gives a coordinate AutoCAD also refuses. In both cases the drawing goes wrong without telling the user anything clear. The wanted behaviour is this. A circle of no size is left out, the pipe line is still drawn, and the user gets a warning about what was omitted. An impossible inlet position stops the run before anything is sent to AutoCAD, with a warning that names the inlet and its grid row.

Today the inlet circle radius is the plan scale times the 桝径, and anything that is not a number counts as zero. So an empty size, or a scale like "abc", produces a piece such as "1000,2000 0". The existing radius cases even expect that "0". AutoCAD will not accept a zero or negative radius and keeps asking for one, which swallows the next pieces. Inlet coordinates also get no check. A position near the float limit, such as 3e38, probably overflows once it is scaled to millimetres, and the result goes to AutoCAD as an unusable number. I want the screen-level tests to cover both paths through 作図画面, not only the drawing functions.

For the circle case I keep the rest of the drawing. Refusing the whole drawing would be harsher than needed, because the line is still correct. Quietly dropping the circles is not enough either, because the user should know why they are missing. So the drawing routine returns a text saying what it left out, and the screen shows it with Icon::Exclamation. The test compares against the message function from plan/inlet_drawing.h instead of copying the Japanese text, so the wording stays in one place. For the impossible position nothing partial is acceptable. The error has to come before any piece is sent, and the message must start with "公共桝 1（桝グリッドの 1 行目）から求めた値が大きすぎて、計算できません。" so the user can find the row.

The tests pin down these points. With an empty 桝径, exactly one message appears, the checker reports no faults, AutoCAD ends at the command prompt, there are no circles, and there is one line. With InletPos[1][1] set to 3e38f, there is one warning and no entities reach AutoCAD. Lower-level tests should cover a non-numeric scale and a negative size, in both the plan drawing and the 3D drawing.